When I pick two teams for an exhibition in the front end and start the live match, the game ignores my choice and plays a default pairing. The live match should use the home and away teams chosen on the team-selection screen, so that what I pick is what I play.

Today launchEntry, for entry 0 with an interactive window and renderer, calls runs.liveLoop with the tree, prefix, window, renderer and record flag only. Nothing about the selected teams gets through, so the live loop can only start its default fixture. The front end is probably gaining a way to report the chosen pair as a TeamPair of database indices, empty when nothing was chosen. I'll take a TeamPair parameter on launchEntry and pass it on to liveLoop unchanged. The other entries use demo() and keep ignoring it. Putting the pair into EntryRuns when it is built would be the wrong place, because the selection is made after the runs exist. Passing it per launch keeps the choice current.

The liveLoop signature in EntryRuns has to change, and so does every place that assigns it. That means the game's own runs and the test doubles in the windowed-run tests. Every caller of launchEntry must also supply the pair, which still needs a look. A test should check that the teams picked in the front end reach liveLoop. It should also check that with no pick the empty pair still gives the default match.